The speaker plays every tone at full loudness, and nothing lets the player mute it or turn it down. A mute setting and a volume from 0 to 100 are wanted, remembered between runs and changeable with keys while the game runs, without changing the tones' timing.

Today SdlSpeaker only forwards tone changes to its ToneStream. The SDL audio callback, fill, renders samples straight into the device buffer at whatever level the stream produces. There is no place to apply a loudness. The platform options now carry mute and volume, so the speaker needs a setter that the main thread can call when a key is pressed or the settings load. Meanwhile fill keeps running on SDL's audio thread. I store the level in a std::atomic<int> with relaxed ordering. It is a single independent value, so this avoids locking the audio device around every key press, and a stale read for one buffer does not matter.

Mute is simply set_volume(0). Scaling happens after render, so the stream's timing and its late-change accounting are unaffected. At 100 the loop is skipped entirely. The multiply happens in int before the cast back to int16_t, so it does not overflow. A test should check that 0 gives silence and that 100 leaves the samples bit-identical.